The printer test that opens the two-page PDF and compares page one with the surface the printer drew is weak and shallow. Its ad-hoc comparison forgives every pixel next to an edge. It also passes a loose whole-page budget, so it can miss real drift. It never checks that the PDF is vector output. A printer that quietly embedded a bitmap of the page would still pass.

What is wanted:
- The rendered page should match its surface up to edges a pixel aside.
- Failures should leave a useful difference image.
- The test should confirm that both pages' text can be extracted and that the file holds paths and text rather than images.

Right now the test shells out to pdftoppm with a bare command line, at 100 dpi and anti-aliasing left on, and loads the PNG. It then runs its own loop with a per-channel tolerance of 8. A differing pixel counts only if its 3×3 neighbourhood in the expected page is uniform. On top of that it asserts a CompareSurfaces result within one percent of the page.

That edge heuristic is the wrong shape. The reader fills outlines while our rasteriser walks pixels. With smoothing on, an edge can blur by a pixel into a neighbourhood that still counts as uniform. Meanwhile any genuine difference that sits next to an edge is forgiven entirely. The one-percent budget is generous enough to hide a misplaced frame. The bare pdftoppm call also depends on PATH, and the program tests run with a bare PATH.

I want the comparison logic shared, because a new print test over the sample project and the 260-block sheet needs exactly the same check. So I use the probe helpers instead of a copy of the loop:
- RenderPdfPage renders without anti-aliasing, so edges stay crisp and land at most a pixel aside.
- CompareNearby counts a pixel as differing only when no pixel of like colour, within tolerance 64, exists within reach in the other surface. It checks both directions, so ink the reader added and ink it left out are both caught.

A symmetric nearest-like-colour test says "edges a pixel aside" directly, without guessing where edges are from the expected image alone. The tolerance of 64 is wide because without smoothing the colours are either right or wholly wrong. I allow 20 such pixels on this page, which is much tighter than one percent. When the check fails, I save NearbyDifferenceImage as the "two-pages.diff" artefact. It paints red where the reader drew ink the page has none like, and blue where the page's ink is missing, so a failure shows up at a glance. The size assertions stay in place, as does the red pixel inside the ellipse.

The vector checks cover what a picture-based PDF would otherwise slip past:
- PdfPageText, through pdftotext in layout mode, must find "Page 1" on page one and "Page 2" on page two.
- CountPdfContent inflates every Flate stream of the file's bytes and counts operators. Images must be zero, path-painting operators at least four for the frames and ellipses, and Tj/TJ text shows at least two.

The counts are floors rather than exact numbers. That way they tolerate the printer splitting a path or a string differently, while still catching an all-bitmap page.

Edge cases:
- The text search relies on the labels coming through as contiguous strings. The other test squeezes out whitespace for the LCD cells, but here plain "Page N" should survive. It still needs a look if the page labels are drawn glyph by glyph.
- The test needs the probe header included.
- It relies on `bytes` already holding the file read earlier in this test.
- The render helper finds poppler by full path, so this test should behave the same under the bare PATH.